Two test files each carry a near-identical local helper that opens a loopback TCP listener which never accepts. One uses it to keep a port busy in the file-server tests, the other to play a silent device in the kxctl tests. Keep one shared helper so the copies cannot drift apart.

Today the file-server tests define tBusyPort, and the kxctl tests define tSilentPort. They do the same thing: create a socket, bind it to 127.0.0.1 on port 0, listen, read the port back with getsockname, and close it in the destructor. The only difference is the backlog, 1 in one and 8 in the other. The kxctl test file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for that struct. The shared file-server tools header already holds socket helpers such as TftpRequest and tIdleConnectionFlood, so it is the natural home for a single tListeningPort. I will use backlog 8. That covers the silent-device case, and a larger backlog does not matter for simply holding a port.

I also delete the copy constructor and copy assignment. Without that, a copy would close the same descriptor twice. Both callers then switch to the new type, and kxctl includes support/kx_fileserver_tools.h in place of the raw socket headers. The header itself probably already includes those headers because tIdleConnectionFlood needs them, but I still need to check. The existing tests cover the behaviour: HttpTakesTheFirstPortItCanHave still expects PortInUse on both held ports, and the --timeout test still connects to a port that never answers.